A freshly created file should be the model's default image, with nothing suspect in it. Today nothing confirms that a file made by `new`, for the default model or with `--model cps`, passes `check` cleanly and opens with `info`. That guarantee should hold and be tested.

The installed-data tests already run the CLI against the initial file and walk every page through the dump, expecting no warnings. Nothing yet exercises the `new` command end to end. A file made by `new` could carry some field the warning checker flags, and no test would notice. This matters for both models, the default one and the one selected with `--model cps`, since each probably has its own default image. I want a test that covers the whole user path rather than a unit check of the image builder.

So I loop over an empty model prefix and `--model cps `, giving each run its own file name inside a `test::TempDir`, and use `SCOPED_TRACE` to label any failure. For each model I run `new -o`, assert status 0, then run `check` with the same model and expect status 0. Finally I confirm `info` opens the file with no model flag. I quote the path in case the temp directory contains spaces. If `check` reports something, the fix belongs in the default image or the checker, not in this test.